The batch computation reads a points file where each line is "name,X,Y,Z", possibly with extra fields after Z. Today the splitting of a line into name and coordinates lives only inside the batch loop, so nothing else can reuse it and it cannot be tested by itself. I want the line parsing available on its own, and it should behave exactly as the batch does now. A trailing CR is ignored. The name is cut to 12 GBK bytes. Empty or unreadable numbers become 0. Lines with fewer than three commas are rejected so the batch skips them.

Right now batchQuery reads each line, strips a trailing '\r' with pop_back, and finds up to four commas. It skips the line when the third comma is missing. The name is the text before the first comma, cut with text::cutGbk to 12 bytes. X, Y and Z come from passing the substrings between commas to field(), and Z stops at the fourth comma if there is one. That is the whole contract of a points-file line, but it sits inline with the station lookup and output writing. I can only reach it through a full batch run with a road and an output file.

I'll lift it into a free function declared in the header. It takes a std::string_view and fills a small struct holding the name and x, y, z, and it returns false when there are fewer than three commas. The struct gives callers one place to get the parsed result. Taking a string_view lets me use remove_suffix for the CR without copying. field() still takes a std::string, so I build one from each view; changing field is a wider change than this needs. In batchQuery the loop calls the parser, continues on false, and copies x and y into the AlignmentPoint. The rest of the loop, including the skip-on-false behaviour, is unchanged. The header needs <string_view> and a comment describing the format.

Edge cases to keep exactly: a line that is only "\r", which has no commas and is rejected. A name with no text before the first comma gives an empty string. Empty numeric fields go through field(), which the header comment says yields 0. Extra fields after Z are ignored. Tests should pin down rejection at two commas and acceptance at three. They should also cover the CR being stripped even when it comes right after Z, a long multibyte name being cut at 12 bytes without splitting a character, and Z stopping at the fourth comma.